The form keeps the result of a remote directory load in several loose fields: the completion flag, the directories that could not be listed, the problems met, the excluded entries and the leftovers. The local scan is in the same state, with its own completion flag, the paths not walked, the kept paths and the problems. Because these fields are spread across the form, it is hard to see which state belongs to which load, and hard to reset or pass it around as one piece. Group each load's outcome together so that tests and callers read it from one place.

Today the form exposes `remoteLoadComplete`, `remoteUnlisted`, `remoteProblems`, `remoteExcluded` and `remoteLeftovers` as separate members. The local side has `localLoadComplete`, `localNotWalked`, `localKept` and `localProblems` in the same loose way. Each of these describes the outcome of one walk. They are filled and cleared together, yet nothing in the type says so. The prefix in the name is the only thing holding them together.

I want one member per walk. `remoteLoad` will hold `complete`, `unlisted`, `problems`, `excluded` and `leftovers`, and `localScan` will hold `complete`, `notWalked`, `kept` and `problems`. The alternative the code hints at is to keep the flat fields and add a reset helper. That would still leave the grouping implicit, and every new field would have to be remembered in the helper. A small struct can be reset by assigning a fresh value, and a test can read it as a unit.

This is a rename only, so behaviour must not move. Incomplete loads must still set `complete` to false. For example, a listing that does not name every file must still do so, and so must a locked subdirectory that ends up in `unlisted` with its "Could not enter" problem. The ordering of `unlisted` and `problems` must be kept as it is. The production code that writes these fields needs the same rename. The parallel walk's merging of results and the reload after update probably touch them too, and both still need a look so that no stale field survives next to the new one.

Every test that reads the old names has to follow: remote load, parallel walk, reload after update, local scan, and the dump helper that prints unlisted, problem, excluded, leftover and complete. The existing expectations stay word for word. A test that passes unchanged apart from the names is the check here: the same keys, the same CWD sequences, the same messages and the same complete flags.